When an archive operation is given a single real-name (UTF-8) spec that names a folder, or is empty after its marker, processing stops after the first match and later entries are missed. Wildcard-free plain specs should keep stopping early. Real-name specs should stop early only when they name one exact entry.

SpecsPending decides whether scanning must go on after a match. Today it treats any spec without '*' or '?' as naming one entry. With a single spec, it then reports nothing pending once one entry is found. That check fits plain ANSI wildcard specs but not real-name specs, the lines starting with RealNameMark. Those are compared against the real name after slash-to-backslash conversion. A real-name spec ending in a separator (forward or back slash) probably selects a whole subtree, and an empty one cannot name a single entry. So the wildcard test misjudges them.

I'll put the "does this line name exactly one entry" question next to IsRealNameSpec and SpecLineMatches, so it matches how lines are actually compared. Plain lines keep the wildcard test. Real-name lines count as single only when the converted name is non-empty and does not end in a backslash. SpecsPending then just negates that. Tests should check that one real-name spec ending in '/' or '\' processes every entry under it, that an exact real-name spec still stops early, and that plain specs behave as before.